When a channel is imported from a channel file through the import dialog, its first fetch does not behave like an ordinary refresh (F5). The window does not count the fetch as a refresh, so Stop is not offered, the status bar and tray do not show the window as busy, and the user cannot stop a slow or stalled fetch. An imported channel's fetch should take the same path as F5. While it runs, the window should report that it is refreshing and offer Stop, and Stop should end the fetch. A hung server must never leave the user with no way to stop it.

Today the import dialog gets its new channel fetched on a path of its own. It is not the one F5 uses, so the main frame probably never learns that work is in flight. IsRefreshing stays false, kCmdStop stays disabled, and the status and tray indicators stay idle. A feed that hangs cannot be stopped. The pool changes point the same way: a job queued after cancelAll must run to its end, and jobs from the cancelled generation must stay cancelled. So a Stop pressed during a long refresh must not also kill an import fetch queued right after it, and a refresh thread must not leak new, uncancelled work after Stop.

I would rather have the import hand the new channel to the frame's refresh path than copy the refresh bookkeeping into the dialog. A copy would drift, and F5 would still not know about the import's fetch. Stop, the busy indicators and the cancel generation then come with it for free. I still need to check how the dialog reaches the frame, probably through the importDialog owner, and what happens if the dialog closes while the fetch runs.

The test should pin the behaviour down through the user's view. A local server holds a "/stalled" request for up to about 20 seconds, or until the test releases it. A channel file pointing at that address is written and imported via kIdImportFile. Once the server counts exactly one hit, the frame must report IsRefreshing and enable kCmdStop. After command(kCmdStop), IsRefreshing must drop within 5 seconds even though the server has not answered. Releasing the handler at the end keeps the server's teardown from blocking.